When checking a station, the prober connects, reads the head and the start of the answer, and then the mpv engine connects to the same address all over again. For a plain-http live stream that is a second request to a server that has just answered. It costs time and may fail where the first one worked. The engine should instead carry on reading the connection the prober already holds, and fall back to the address as now when there is none.

Separately, each detector filter graph in every check engine starts a thread per core. That should stop.

Today `MpvCheckPlayer::open` takes only the address text and a timeout, parses it into a `StationAddress` and hands it to `m_session.load`. mpv then makes its own connection. The probe's socket has already sent the request with the station's headers and read the start of an endless body, and it is simply dropped. The prober side is being taught to keep that socket for live streams as a `HeldStream` in `ProbeResult::held`. The `CheckPlayer` interface gains a `held` argument, null when there is none, and this player has to feed such a stream to mpv. `FakeCheckPlayer` only needs its signature updated. Whoever calls `open` with `probe.held` probably needs a look too.

To get bytes into mpv I will register a read-only stream protocol with `mpv_stream_cb_add_ro` in the constructor, only when `m_session.started()`. A held load then becomes a load of a made-up URI under that protocol, `nettv-held://<n>`, with no headers, since the request has already gone out on the held connection. `n` comes from a counter that rises on every held open. That matters because mpv opens on its own thread and may get to the URI late. `heldFor` answers only the current URI and only while a stream is held. A stale or released one gets `MPV_ERROR_LOADING_FAILED` instead of someone else's connection. Because that callback runs on an mpv thread, `m_held` and `m_heldUri` sit behind a mutex.

Lifetime is the delicate part. The cookie handed to mpv owns its own `shared_ptr` copy of the stream, so mpv can keep reading after the player has moved on, and `close_fn` deletes it. I am deliberately not giving mpv a `cancel_fn`, because mpv may call it after `close_fn`, when the cookie is already gone. Instead `releaseHeld` calls `cancel()` on the current stream and drops it, which ends any read blocked on it. I call it from `close()`, at the start of every `open()`, and from a new destructor, because the session's mpv threads may be waiting in a held read while it shuts down. For the same reason the lock and held members are declared before `m_session`. They are destroyed after it, so an `openHeld` call during session teardown still finds a valid mutex. The read size mpv asks for is clamped to `INT32_MAX` before it goes to the stream's `qint64` read.

The alternatives the code suggests are worse. Passing a file descriptor or pipe address to mpv would need extra plumbing and lose the already-read bytes' bookkeeping. Leaving the URI fixed would let a late open from a previous load attach to the new stream. Keeping a single stream object without shared ownership would race with `close_fn`.

While in the option set, the detector filters get a small helper that builds `@label:lavfi=graph=[...]:o=[threads=1]`. Otherwise each libavfilter graph starts a thread per core in every engine, which adds up with several engines checking at once. The silence, black and freeze graphs keep their filter text unchanged.

Tests should pin down several things:
- A held open loads the held URI and reads the stream's bytes.
- A second `open` or a `close` cancels a read that is blocked, and an old URI no longer opens.
- Destroying the player while a read is waiting does not hang.
- An open with a null `held` behaves exactly as before.
- The built filter option strings have the expected form.